Text rendering lets glyph ink spill a fraction of a row above the font's ascent or below its descent, because hinting and anti-aliasing push it there. Adjacent lines then overlap or smear. Glyphs should be clipped to the measured line cell, as the platform renderer does.

In draw_line, every glyph is drawn with draw_glyph against `bounded`, the caller's clip. The vertical extent of the line is only applied to the background fill, where each cell runs from baseline - font.ascent to baseline + font.descent. Glyph bitmaps from hinting and anti-aliasing can reach slightly past those rows. That ink lands in the neighbouring line's area, which was laid out using ascent and descent. So rendered text does not match what was measured, and it differs from the platform.

I'll build a row box with the horizontal extent of `bounded` and the vertical extent baseline - ascent to baseline + descent, intersect it with `bounded`, and pass the result to draw_glyph. Intersecting keeps the caller's clip in force. Using bounded.left and bounded.right means horizontal overhang, such as italic or kerned ink, is not cut. I prefer this over trimming the bitmaps, because clipping is already how draw_glyph bounds its output. A test should draw a glyph whose image extends past the ascent and check that no pixels above baseline - ascent change, while pixels inside the cell still render.